When a data command such as big_data runs with --project, the context banner printed above its output still names the store's current project (or the merchant's current project), while the data that follows belongs to the project given by --project. The banner and the command disagree about which project is in use. I want the banner and every data command to settle the merchant and project the same way, so the banner always names the project whose data is shown. The existing error messages should stay as they are.

Today PrintCurrentContext takes the merchant from store.current.merchant, falling back to env.current_merchant. It takes the project from store.current.project, falling back to the merchant record's current_project when the merchant is cached. It never sees --project. LoadBigDataClient repeats the merchant lookup inline, but it also resolves project_flag through ResolveProjectID when the flag is not blank, and otherwise applies the same fallbacks. The two paths have drifted apart, and that drift causes the mismatch. Patching the banner alone would keep two copies that can drift again. So I'll put the selection in cli_context as SelectedMerchantID and SelectedProjectID, and wrap them in RequireDataScope, which keeps the loader's exact errors for a missing merchant, a merchant that isn't cached, and a missing project, including the appended hint about auth list_project and --project.

The banner uses the pieces, not RequireDataScope. PrintCurrentContext gains a project_flag parameter, so its callers need a look to pass the flag through. game_operation's loader probably wants RequireDataScope as well. When --project names no cached project, the command fails with ResolveProjectID's error, and the banner should then show "(未选择)" rather than name a different project. A blank or whitespace-only --project is trimmed and falls back to the stored selection. If the merchant isn't cached, the store's project is still shown, as it is now.

The test should be table-driven over RequireDataScope. It should cover the store's selection winning over the record, the record's selection used as a fallback, --project by id and by a padded name, a blank flag, an uncached flag, no merchant, an uncached merchant, and no project with the full appended message.